The convert command shows one moment three ways: plain text, JSON and log entries. Each way works out its own time line, Delta T text and Moon phase and age from the astronomical Julian day. The Moon state is computed separately for the text lines and for the JSON object, and the log builds its own labels and history text. These parallel derivations can drift apart, from each other and from what the window shows for the same moment. The texts for a moment should be worked out once, in one shared place, and every output form should print from that. The output itself should not change.

Right now, once `ComputeEntry` succeeds, `RunConvert` builds a `DateDisplay` with `ComputeAllDates` and then hands the raw pieces to whichever printer applies. `PrintText` takes the display and a copy of the options whose `entryCalendar` has been overwritten with `moment.entryCalendar`. It calls `TimeZones::TimeLineText`, `Syzyg::DeltaTAt` and `DeltaTText` itself, and `MoonLines(display.ajd)` runs `MoonData::ComputeMoonState` internally. `PrintJson` repeats most of this with a separate `entryCalendar` argument and calls `MoonJson(display.ajd)`, which computes the Moon state again. `LogPrinter::Entry` takes the display, calendar and frame, calls `MoonLines` a third time, and picks phase and age out of the pairs by position.

The logic for "what does this moment look like" is therefore spread over three printers. The entry calendar is threaded through in two different ways: a mutated options copy in one place, an extra parameter in another. That makes it easy for one form to show a time line in the wrong calendar, or for the log's labels to differ from the text's. It also means the CLI is not using whatever the window uses for the same purpose.

I want one value, a `ShownMoment` built by `Shown::At(ajd, frame, entryCalendar, NumberFormat{})`. It should carry the `DateDisplay`, the ajd, the frame, the entry calendar, the time line text, Delta T as both minutes and text, and the computed `MoonData::MoonState`. Then `PrintText(shown, out)` and `PrintJson(entry, shown, out)` just format fields, and `LogPrinter::Entry(shown, operation)` can use `Shown::HistoryTextOf` and `Shown::LogDisplayOf` in place of its own assembly. A lighter fix would be to pass a precomputed Moon state into the existing signatures. That would still leave the time line and Delta T computed per printer, and the log's label extraction duplicated, so I prefer one bundle. `MoonLines` and `MoonJson` change to take a `MoonState` rather than an ajd, which moves the `MoonData` include into their header and removes the `MoonLines` dependency from the log printer.

Some things stay tied to the ajd. `Syzyg::LunationAt` for the lunation numbers and `DeltaTUncertainty::SigmaMinutesAt` for the sigma are still computed from `shown.ajd`. That is fine, provided `shown.ajd` is the same `moment.ajd` the dates were built from. The JSON `delta_t_minutes` and `delta_t` must both come from the one Delta T value, as they do now. The Moon error path needs care. `MoonLines` must still print `errorText` when the state is not Ok, and `MoonJson` must still emit the error object. The log's old guard against fewer than two Moon lines moves into `LogDisplayOf`, which needs a check that it behaves the same there.

The entry calendar is the subtle edge. The text path must use `moment.entryCalendar`, the calendar actually detected for the entry, not `options.entryCalendar`. That is why the old code mutated its copy. Passing `moment.entryCalendar` into `Shown::At` keeps this, and the JSON `entry_calendar` code reads from the same field. I also need to confirm the history text `HistoryTextOf` produces matches the old `History::EntryTextOf`, because the log's repeat suppression depends on it.

Tests should pin the text, JSON and log output byte for byte for a few entries, before and after. They should include an entry whose calendar is auto-detected rather than given, a non-Greenwich frame with a zone offset, and a moment where the Moon state fails. A repeated entry should still produce no log line.